The algebra exercise code still carries Dutch identifiers in its headers, namespaces, types, functions and fields: haakjes, ontbinden, Opgave, maakformule, beoordeel, Formule, foutief, waarden, Telling, and others. The rest of the project is moving to English names, so anyone reading or maintaining this code has to translate as they go. The wanted outcome is the algebra code, its forms and its tests and fuzz harness with English names throughout. Behaviour does not change. The pupil-facing Dutch text, such as "eindresultaat" in the results file, stays exactly as it is.

The fuzz harness builds one fixed brackets problem and one fixed factoring problem, each from a SeededRandom seeded with 5. It reads one input byte to choose a letter from "xapt" and uses another bit of that byte to choose Latin-1 or UTF-8 decoding for the rest. The decoded text goes to the formula reader. If the reader reports success, the harness traps in three cases: the postfix list is longer than maxTokens; the rounded value at sample points 0, 90 and 199 differs from the full sweep; or the number census exceeds its limit. Last, it passes the typed text to both exercises' judging functions. None of this logic is wrong. Only the names are Dutch.

Because the harness includes the algebra headers by path and calls into their namespaces, it has to follow the renaming of those headers. The headers become brackets.h, factoring.h, formula.h and census.h. The namespaces become brackets and factoring, with Opgave → Problem, maakformule → generate and beoordeel → check. In algebra, prefix_suffix becomes readFormula, waarden/Waarden becomes values/Values, the foutief field becomes failed, funktiewaarde becomes valueAt, afgerond becomes rounded, meetpunten becomes samplePoints, telgetallen becomes takeCensus, Telling becomes Census with aantal → count, and maxGetallen becomes maxNumbers. I also rename the harness's own locals (tekst, lengte, getypt, invoer) so the file reads consistently. I considered keeping the Dutch names as aliases, but the tree is small enough to rename everything at once, and aliases would leave two vocabularies side by side.

The change reaches beyond this file. The reader's sources, the texts helper, the form headers and the two-player run test all need the same renaming. The Token::Soort values need English names as well. The new FactoringForm header still overrides maakopgave, beoordeel, uitleg and naBeoordeling, so those virtuals in the form base probably stay Dutch for now, and I leave them alone. The Dutch strings written to the results file must stay byte-identical, because existing results files and the run test compare against them.

Since behaviour is unchanged, the existing run test's expected results blocks must still match without edits to their text. I only rename its helpers. The fuzz target should still build, and a short run should hit no trap, which confirms the renamed calls are wired to the same functions as before.